When memory runs out partway through reading a workbook, the converter does not handle it the same way in every place. Some growth failures stop the reading and turn the result into 0. Others are swallowed: a shared string that cannot be stored is dropped, so the CSV looks complete but is not. Memory errors while mounting the document or opening the stream look exactly like a bad input file. I want every allocation failure to end the conversion with no result, both files closed, and std::bad_alloc raised to the caller, so callers can tell "out of memory" apart from "cannot convert".

Today out-of-memory handling is spread across several layers. BiffDecoder records failed growth in three flags, exposed through growth_failed(). decode_run stops after the byte where a table could not grow and returns how many bytes it used. RecordFramer::feed turns that into a false return. read_workbook_stream breaks out of its read loop on false, catches std::bad_alloc around the whole read, and clears read_whole. convert_workbook_to_csv then sets result to 0. Alongside this, finish_string catches bad_alloc, drops the string and pushes nullptr so later indexes stay right. That gives a CSV that looks whole but has holes, and nothing upstream ever hears about it.

The root problem is that a failed allocation is partly treated as a recoverable event inside the decoder. Once any table is incomplete, what the decoder holds is not the sheet. So I stop catching anything in the decoder. decode_run becomes void and lets std::bad_alloc escape, and the growth flags and growth_failed() go away. reserve_cell no longer needs a bool either. feed becomes void too: it always consumes `left` bytes and advances position_ by that amount, because partial consumption no longer has a meaning. I could keep the flags and just add one for dropped strings, but that would mean another path that every new allocation site has to remember. Letting the exception carry the failure covers every allocation by default.

At the conversion level I replace read_workbook_stream's read_whole with an out_of_memory flag and a small helper that prints the existing "not enough memory for the sheet" message and sets the flag. Both catch sites use it: one around reading, one around write_csv. I still catch inside the callback instead of letting the exception run through ole2's entry walk. That way the stream is closed with ole2_close_stream and the walk returns normally. I probably also want to check whether ole2 code can be unwound through at all. If ole2_open_stream fails with ole2::error_memory, that also counts as out of memory.

Mounting has one catch. ole2_mount reports error_memory both for real allocation failure and for a document too large to read, which shows up as errno EFBIG. A too-large file is bad input, not memory pressure, so it should still give result 0. I reset errno to 0 before the mount so a stale EFBIG is not misread, and I set out_of_memory only for error_memory with errno not EFBIG.

At the end, convert_workbook_to_csv still closes the input, flushes and closes the output, and only then throws std::bad_alloc if out_of_memory is set. Both files are released first, and no write-failure message is printed for a conversion that has no result. I need to work out `closed` before throwing, since fclose has to happen either way. The header comments for feed, convert_biff_stream and convert_workbook_to_csv need to say they throw. The decoder header and source comments should say the decoder is unusable after a throw. convert_biff_stream and any other callers of feed still need a look, since they may rely on the old bool.

The old test checked that a grid too big for a limited address space gives a return of 0. Now it should check that the conversion throws std::bad_alloc. It should probably run in a forked child under RLIMIT_AS, catch the exception there and report through the exit status, which the parent reads with waitpid. It would also help to pin down that a workbook whose shared strings exhaust memory no longer yields a CSV, and that an EFBIG mount still returns 0 without throwing.